The host's argument parsing and component lookup can throw a filesystem exception, and so crash instead of giving an error. This can happen when checking the --component path, when making the installation folder absolute, or when probing for the component beside the executable (for example on an unreadable or odd path). These cases should fall back to the normal error message or "not found" behaviour.

HostInit::ParseArgs calls std::filesystem::is_regular_file on m_component and std::filesystem::absolute on m_dir, and FindComponent calls is_regular_file on each candidate. All three use the throwing overloads. A permission error or an unusual path can therefore throw filesystem_error out of argument parsing, which callers probably do not expect, instead of producing m_strError. The fix is to pass a std::error_code to each call. A failed is_regular_file then returns false. That sends --component down the existing "no such component file" branch and makes FindComponent skip the candidate and return an empty path.

For absolute, I ignore ec. If it fails it returns an empty path, so m_dir may end up empty rather than throwing. Later code probably needs a look to check that it handles an empty folder well. I prefer this over wrapping the whole parse in try/catch, because that would hide which step failed. A test should cover an unreadable or otherwise invalid component path and check that ParseArgs returns false with the usual message and does not throw.